Reminders today arrive as one line of text, shown only as the notification-area icon's balloon. On desktops without a notification area they never appear, yet they are still marked as given. A fast is only ever called "Fast begins", not by its name. A reminder can pop up during a kept time. And if the clock was once wrong and a far-future reminder was recorded, every reminder is held back from then on. Wanted: a proper notification with a title and a body, sent through the desktop's notifications and falling back to the balloon, recorded only once it has really been shown.

Right now `reminderText` builds one string: the holy time's generic name, "in N minutes", ", at" plus the clock time, and an em dash before the place. `Reminder` carries just a key and that text. The tray display passes the text to `showMessage` with the application title, so the title says nothing useful, and the place hangs off the end after a dash. `holyTimeName(time.kind)` ignores which fast it is, although `HolyTime` can carry the fast's own name, such as "Ta'anit Bechorot".

I want `Reminder` to carry a title and a body. The title holds the named time and the countdown, using `holyTimeNameWith(time.kind, time.fast)`. The body is "At 18:15 in Jerusalem", or just "At 18:15" when the place name is empty. The minute rounding stays as it is: ceil to whole minutes, with "minute" for exactly one. With this split, a desktop notification and the balloon can both take the same reminder.

The stored last key is a real hazard. `dueReminder` skips any time whose order is not after the given key. So if the clock once jumped ahead and a key from next week was saved, nothing is reminded until real time catches up. I treat a key as coming from a wrong clock when its date is later than tomorrow in the place's zone. Tomorrow, and not today, is the limit because a reminder may come the evening before its time. ISO date text compares correctly as a plain string, so I build the latest allowed date with `isoDateText` and compare against it. A key that `orderOf` cannot parse is left alone, since it already holds nothing back. `dueReminder` does this check itself, so every caller benefits. The existing test that used "2026-04-10 candles" to hold back a reminder on 2026-04-03 has to change to "2026-04-04 candles". That key is exactly at the limit and must still hold back.

`dueReminder` should also return nothing while `isKeptAt(now, times, zone)` says the present moment lies within a kept time. A reminder popping up then is unwanted, and this check sits beside the existing zero-lead guard.

Delivery then becomes its own step. A function takes two outlets, the desktop notifications first and then the icon's balloon, and returns the key to keep plus whether it changed. The key moves to the reminder's key only when one outlet reports that it showed the reminder. Otherwise the next tick tries again instead of losing the reminder. A wrong-clock key is cleared to empty and flagged as changed even when nothing is due, so the caller saves the cleared key rather than reloading the bad one. The balloon outlet in the tray display has to refuse when there is no tray or the icon is hidden. The tray display's timer will need to call this function and save the key it gets back; that still needs a look.

Tests should pin down the title and body for candles and for a named fast, and the body without a place. They should check that an unparseable key and a key up to tomorrow behave as before, and that a later key is ignored and reported as cleared. They should also cover that no reminder comes within a kept time, that the balloon is used when notifications fail, and that the key stays unchanged when neither outlet shows the reminder.